Nodes take more memory than they should, and big documents pay for it on every node. Each node stores its qualified name, prefix and local name as three separate pointers. Character data nodes also keep their own kind field, even though the node type already says whether they are text, comment or CDATA. On top of that, every arena block starts with a header naming its arena and size class. Loading large documents should use noticeably less memory per node. Names, escaping on save, unloading by kind, copying and source positions must all behave exactly as they do today.

Today a character data node is built from an owner, a node type, a TSvXMLCharacterDataKind and a name string. The constructor sets both localName_ and nodeName_ to that string. The kind is stored in kind_ and read back only in Unload, to decide whether the requested load options cover this node. fromSource_ is a plain bool. WriteNode and the CDATA writer check it to decide whether to write the value as it stands or escape it, and CopyShallow copies it across. The parser does the same kind of thing for attributes. It builds a QName of three pointers and copies them into nodeName_, prefix_ and localName_. For attribute text it fills sourceStart_ and sourceLength_ field by field. Each arena block also begins with a header naming its arena, its size class and an unused word. That lets TSvNodeArena::Free be static, but every node pays for it.

All of this is per-node overhead, repeated across millions of nodes. Names are already interned, so the three pointers always come as a fixed triple. I can intern that triple once and have each node hold a single const TSvXMLName* name_. InternQName then returns that pointer, and NameSlot caches it instead of a QName. The character data kind can be worked out from the node type. Text, Comment and CDATASection each map to one kind, and the CDATA constructor already passes TSvXMLNodeType::CDATASection down through TSvXMLDOMText. So kind_ and the extra constructor parameter go, and Unload calls a Kind() accessor. fromSource_ and the source span move behind FromSource, SetFromSource and SetSourceSpan. That lets the base node pack them, probably alongside the size the node now needs to remember for the arena. The arena drops its header, and Free becomes an instance method that takes the size the block was allocated with.

I could have kept the three name fields and only removed the header. But the name triple is the larger saving, and once nodes go through a shared name object, NameOfText and its siblings can become fixed entries reached through FixedNodeName. The document node's name uses the same route. I also could have left kind_ in place for clarity. However, keeping a value that the type already fixes means two things that can disagree.

There are edge cases. The xmlns attribute must keep the prefix xmlns_, an empty local name and the qualified name "xmlns:", now through names.Name. An unprefixed name must use the written string as both qualified and local name. In ReadAttribute, the text child's start position was stored before its value was read. I now hold it in a local and call SetSourceSpan with start and end offsets instead of a length. Whether the span is stored as start plus length, or start plus end, must be checked in the base node. CopyShallow has to carry FromSource over through the setter. A copied node that still shows a source-written value must keep being written verbatim. Otherwise escaping would change in the saved output.

Anything else that reads nodeName_, prefix_, localName_, kind_ or fromSource_ directly, or calls the static Free, has to be updated. That probably includes the element and attribute code, SetNames, the node deleter and the arena tests. Whoever frees a block now has to pass the right size. A wrong size would put the block on the wrong free list, so the deleter must use the size recorded at allocation time.

Tests should pin down the following. Text, comment and CDATA nodes report their usual node names. A prefixed attribute, an unprefixed attribute and a bare xmlns attribute each give the expected prefix, local name and qualified name. Unload with only the text option clears text and CDATA but leaves comments loaded. A value loaded from source containing "]]>" or quotes is written verbatim, while the same value set through SetNodeValue is escaped or split. The arena test allocates and frees blocks with their sizes, checks that a block of the same size class is handed back first when recycling is on, and still handles large blocks and a long run of many chunks.